The duct simulation runs happily when the duct is shorter than a hundred equivalent diameters. In that range Schack's forced-convection equation does not hold. Users get results with no hint that the premise is broken. The results should carry a warning note when L falls below 100·d, and a duct exactly that long should get no note. The window should show the note after "Symulacja" and clear it when the duct is long enough.

RunSimulation builds the Results, runs the simulation and returns it. Nothing in it checks the inputs against what the model assumes, so a duct shorter than a hundred equivalent diameters silently goes through Schack's equation. I want a separate function that takes the inputs and simulation.geometry() and returns a list of Polish notes. RunSimulation stores that list in results.notes just before returning. I am not refusing the input through the message channel, because the run itself is still meaningful; the note only flags the assumption. Keeping the check in its own function also lets it grow to more checks later.

The comparison has to be strictly L < 100·d, so a duct of exactly 100 d passes. I round 100·d with fp::Store before comparing, so that 0,25 m times 100 equals 25 exactly and does not trigger a note. The note gives L, 100·d and d through NoteNumber. The header needs a Notes field and a declaration. The window shows the notes after a run and clears them when a request is refused.

Tests should cover a square duct, the exact boundary, 24,999 m, the rectangular 0,4 × 0,1 m case (d = 0,16 m), and the note prefix text.